Integer settings accept any whole number today. `config set MaxTransfers -5` or `set ProxyPort 65536` is stored as if it were valid. Every integer setting should declare the range its values may take, and a value outside that range should be refused before anything is written, with a message that names the range. The configuration tests should also stop checking a hand-picked handful of defaults. They should confirm that every setting in every section reads its declared default, that each integer default lies within its own range, and that reading creates nothing in either the user or the machine store.

The current default test in the AppConfigTest fixture lists about twenty named accessors with literal expected values: 8 for MaxTransfers, 60 for Timeout, 2147483647 for the reviews pane size, and so on. It checks only the current-user root for stray keys. Every other setting goes unchecked, so a wrong default on one of them, or a typo in a property table, would pass unnoticed. Now the property tables gain minimum and maximum fields, for example MaxTransfers 1 to 32, Timeout 3 to 300 and the ports 1 to 65535. That adds a new way to go wrong: a default that falls outside its own declared range. A list of named checks would not catch that.

So I want the test to be driven by the tables themselves. I will walk `config.Sections()` and each section's `Properties()`, and switch on the property type. Booleans compare against `Default != 0`. Integers compare against `Default` and must also satisfy `Min <= Default <= Max`. Strings and secrets must read empty, and date-times must read 0.0. A `SCOPED_TRACE` of the published section name and property name makes any failure point straight at the setting. Going through the generic `GetInteger`/`GetBoolean` accessors checks the table-driven path. Keeping one cross-check of `MaxTransfers()` against `GetInteger(0)` ties the named accessors to the same indices, so I don't need to repeat the literals. The reviews pane marker stays as a special case. I will compare it against the views section's named constant rather than a bare 2147483647, so the test does not restate the number.

For edge cases: properties whose table entry leaves the range open, such as EngineTimeLimit with only a minimum, must still pass the range check. That depends on how the unset bound defaults in the property struct, which I need to confirm. The switch must cover every `TConfigType` so that a new type produces a compiler warning rather than a silent skip. The empty-store check should also cover `rrLocalMachine`, because some sections probably live under the machine root and a read there must not create keys either.

Elsewhere, `SetValue` in the CLI needs to parse through the range-aware argument parser and report "out of range (min to max)". The old local `Usage` goes away in favour of the shared CLI helpers. The integration test should pin the refusals and their messages, confirm that no registry file appears after a refused request, and show that both ends of a range are accepted.